When a menu is open, screen readers list separators that are not drawn. QMenu draws no separator at the top or bottom of a menu, or right after another separator. Yet assistive technology is still told that such a separator is showing, with no place on screen. This happens after the program hides entries, and after the App's Open event, which leaves the Help menu ending in a separator.

What a screen reader finds in menu bars and pop-up menus should match what is drawn. Separately, the menu model should stop depending on the code that draws it. It should only report its changes to whoever listens.

Today every MenuView adds itself to a static views() list when it is built. This file's MenuItemChanged walks a copy of that list and calls itemChanged on each view. The model's MenuItem::changed calls MenuItemChanged directly. MenuItem::PopUp also calls AutoEnableItems, ShowPopUpMenu and EditFocusedField by name. So the model pulls in the renderer and command headers, and it cannot be used or tested without the drawing code. Separators are only touched in fill and refresh, as ordinary actions whose visibility follows the model.

The accessibility bug has a clear cause. QMenu decides for itself not to draw a leading, trailing or repeated separator. The accessible interface still reports that action as visible, with no rectangle. Whatever QMenu does to skip the drawing does not reach that report. The only reliable fix is to make the QAction's own visibility match what will actually be drawn.

I'll write one routine that takes a menu's actions in order, each paired with whether the model shows it. It hides every separator first. It then keeps one separator in waiting: the first shown separator that comes after some shown entry. That separator becomes visible only when another shown entry follows it. This covers all three cases in one pass. A run of separators keeps only its first, a trailing one never finds a follower, and a leading one has no entry before it. A separator the model hides is never a candidate.

For menu bars, the routine takes the model's Visible() and not the action's current state, because the routine overwrites separator visibility itself. It runs at the end of fill, and again in refresh for the parent of the refreshed item. Hiding one entry can change which of its neighbouring separators should show, so the parent has to be recomputed. For pop-ups, fillPopUp runs it over menu->actions() using isVisible(), since those actions were just built from the model.

For the decoupling, the model gets a list of listeners, added and removed by id. MenuView registers its listener in the constructor's initializer list and removes it in the destructor. That replaces MenuItemChanged here. The views() list stays, because flushAllViews still needs it. PopUp's three calls become hooks that the model holds. InstallPopUpMenus in this file fills them with AutoEnableItems, ShowPopUpMenu and EditFocusedField. Something at startup must call InstallPopUpMenus, and I still need to find the right place. PopUp copies the hooks before using them, so a nested call cannot pull them out from under it. If no hook is set, PopUp simply shows nothing.

The hard edge case is a listener that goes away while a change is being told. For example, a handler closes a window and its view is destroyed. The old code handled this by copying views() first, but that copy could still call a view that had already been deleted. The model now snapshots the ids and looks each one up before calling it, so a removed listener is skipped. Each listener is held by a shared pointer, so one that removes itself is not destroyed mid-call.

Tests should pin down the following. Each kind of change is told exactly once, with the right item and the right structure flag. Setting the same text again tells nothing. Appending an item that lives in another menu tells both the old and the new menu. A removed listener hears nothing more, including when it is removed during a notification. The accessibility tests should open real menus and check which entries a screen reader finds: the Help menu as built, after the Open event, and after the program hides entries.